vantu-render currently builds the whole picture in memory before saving it as a PNG. At high zoom this can exhaust memory, and running out of memory aborts the program. A drawing fault still produces a partly transparent PNG, and a failed save or an interrupt can leave a broken or stale file behind. Errors writing --help, --version or the snub report to standard output go unnoticed.

Wanted: write the PNG as rendering proceeds, so memory no longer grows with picture size, and use a smaller indexed PNG where that is enough. An output file should be either complete or absent. Ctrl-C should stop cleanly with a message, and every failure should give a message and an exit status, not an abort.

Today drawAndList allocates a QImage of pictureWidth·zoom by pictureHeight·zoom up front whenever -o is given. In runs mode, OutputSink paints runs into it. In picture mode, renderImage fills it on several threads and hands back the fault, if there was one. At the end the snub rings are stamped on and image.save writes the file in place. So memory grows with the square of the zoom. A fault still yields a PNG whose undrawn part is transparent. A save that fails halfway leaves whatever was written. Qt is pulled into a command-line tool only for this one job. Each mode also has its own try/catch, and the error handling is spread across drawGallery, listRuns, renderFinePicture and drawAndList.

I want the rows to go straight into a PNG writer as they are finished, into an output file that is only committed at the end. Then a fault, a write error or an interruption leaves nothing behind. The old rule of keeping what was drawn before a fault, copied from the window, does not fit a file that must be whole or absent. So I am dropping it: a fault writes no PNG, though in runs mode the runs already listed stay on stdout. In picture mode, exportPicture takes the rows from the indexed work through a window of row buffers, so the file still does not depend on the thread count. In runs mode, ListingSink keeps a single row buffer starting grey, clamps first at zero, applies the marks, and writes the row at endRow. It also checks for an interruption there. The marks are now applied row by row through SnubMarks instead of stamped onto a finished image. pngFormatOf chooses an indexed palette when there is one sample per pixel. The palette has to include the ring colours when marking, with duplicates removed, since ink or border may also be picture colours.

Error handling moves into one place. run() installs the interruption handler and catches DrawError, WriteError, GalleryError and Interrupted. An interruption warns that nothing more was written and exits with 128 plus the signal. main wraps everything, turning bad_alloc into "not enough memory" and any other std::exception into a message. Help, version and the snub report go through a print helper that flushes and reports strerror(errno) when the write fails. In runs mode a DrawError must still flush stdout before it is rethrown, so the runs before the fault reach the reader.

For --snub, the triangle code is checked with triangleDefect before the mirrors are solved. That way a degenerate triangle gets the same refusal whatever its rotation or reversal, instead of depending on rounding. The meeting points are still found before any output file is opened, so a fault there writes nothing.

Thread count has to respect memory now that rows are buffered per job. bytesPerJob counts the thread stack, four rows at the zoomed width and two MiB for an encoder. jobsThatFit may reduce the number of jobs, and warn reports fewer threads than asked for. The gallery needs the same treatment: GalleryJobs, one writer and committed file per picture, and an interruption check per row. writeGallery now removes the old index.html first, and its error messages escape the folder name.

Tests should pin down several things. The PNG from picture mode must be byte-identical across job counts. Nothing may be left at the output path after a drawing fault or a failed write. The file must be indexed at zoom 1 with the right palette, both with and without marks. The run listing must stay unchanged, including the runs before a fault. The exit status after a signal must be 128 plus the signal. Help sent to a closed or full stdout must fail with a message, and a degenerate triangle with --snub must be refused for every rotation.